Deciding whether game code may write at a path currently trusts our own resolution of that path. A game folder can ship symbolic links, including dangling ones or ones that change, so a write can be judged inside while actually landing elsewhere. The guard should judge each path by the kernel's own walk beneath the game folder.

Today the guard keeps only a canonical copy of the game folder. check_write compares a path argument against it and takes relative paths from an optional `base`. That judgment is our own reading of the path. A link that is dangling, leads out, or is swapped after we look can be read differently by the kernel when the write runs. I want the guard to hold the folder open through velkoran::GameFolder and answer with a new `stays_inside(bytes, follow_last)`, where the beneath-walk decides and every link, the last one only when `follow_last` is set, counts by where it points now. The guard state therefore becomes the canonical folder, the absolute path as given, and the handle.

Turning bytes into a name under the folder follows how the kernel starts a walk. A relative path starts from the working folder, which must itself lie under the folder. An absolute path is accepted under either the canonical path or the given path. Empty bytes, an embedded NUL, a closed handle, or a start outside the folder all give false. Because the working folder now supplies relative paths, the `base` parameter goes away, and its callers probably need a look. Tests should cover: a link inside being followed, links out (dangling or not) being refused, `follow_last` false, relative paths from an inside working folder, and an absolute path that goes through the non-canonical given path.